Since the program's classes were moved into namespaces (zaftool, touchtool, kpxtool), their translation context has changed: a text in MainWindow is now looked up under "zaftool::MainWindow", for example. Any catalogue entry still filed under the old class name no longer matches, and that text quietly shows in the language it was written in. Nothing catches this today. I want a check that builds the main window and every dialog in the catalogue's language and fails if any text they show is missing from it, apart from a short, deliberate per-program list of texts that stay as written.

The window tests check whether the program shows Chinese for a given catalogue and load state. The startup, zaf catalogue and touch window tests each look up a few hand-picked strings by context, and I am renaming those contexts to the namespaced class names. None of this covers the whole UI. A string whose context went stale after the move would pass every existing test while showing up untranslated at runtime, because tr() takes the context from the metaobject's fully qualified class name.

So I plan to catch misses where they happen, not list every string. A recording translator goes in first and the loaded catalogue second. Qt asks the most recently installed translator first, so the recorder is probably only reached when the catalogue has no entry, and it can note the context and source text. The catalogue is loaded with loadCatalogue using index 0 for Chinese and 1 otherwise. I build a program::Window and, for touch, call setLanguage on its main widget so it follows the catalogue. Then I construct and destroy each factory from program::dialogs() against window.top. A ScriptedPrompt guards against any modal prompt during construction. The window is scoped so everything is torn down before both translators are removed. Then the sorted misses are compared with the sorted expected list.

The expected list is per program and records texts that are knowingly left as written. For zaf these are "DrawingText|<empty>" and the "x：" and "y：" labels, now under the zaftool:: contexts. For touch it is "Title|Form" in Chinese. Every other build expects none. The test needs to pin down that exact set. Anything new in it means a context drifted, and anything gone means that list is stale. Declaring the data and test slots and including the recorder's header are the only other edits needed here.